Loading a folder whose thumbnails are already cached is slow. For every file, the loader reads that file's section of the folder's cache INI through the profile functions. Each call reopens and searches the whole file again, and this costs more than decoding the cached thumbnail itself. The loader should read the cache file once per load and still get exactly the same answers the profile functions give today.

Today the loader calls CacheSection::Read(cache.iniFile, sectionName) once per file. The profile API rescans the whole file on every call, so a large folder does work that grows with the square of its size. My plan is to read the file once for the load, keep the parsed sections, answer lookups from them, and update the copy when WriteCacheEntry writes a section. Swapping in a third-party INI parser would not help, because what has to match is the profile functions' behaviour. So I want a small parser, ParseIniText, over the decoded text, with its rules written down in the header. Lines end at a line feed. Whitespace, including CR, VT, FF and Ctrl-Z, is trimmed around the line, around the key name and before the value. A section line starts with '[' and takes its name up to the last ']'. Comment lines starting with ';', lines without '=', and key lines before the first section are dropped.

Repeated section names stay as separate entries in file order, since lookups take the first one. Name matching ignores case, through the shared SameKeyName helper. Decoding is done by the caller, ANSI or UTF-16LE. Other encodings and oversized files fall back to per-section reads. Tests should cover CRLF endings, a trailing line with no newline, "[]", a section line without ']' that also has '=' in it, values with spaces inside, and duplicate sections.